The dictionary split estimator fails to build on toolchains whose standard library lacks or only partly supports std::views::join. It should compile on those compilers too, give the same estimates, and no longer need the ranges header.

In CheapestSplit, the code builds a startingAt table by flattening endingAt, a vector of per-position index lists, with std::views::join. Each match index is then filed under matches[index].begin. That join view is the only reason <ranges> is included, and it is the part that breaks on standard libraries with incomplete ranges support. I'm replacing it with a plain nested loop: the outer loop takes each ending vector by const reference and the inner loop pushes each index into startingAt. This keeps the same order, outer position first and then inner order. So startingAt[k] is filled exactly as before, and the backward pass that computes rest[k] sees matches in the same sequence.

I'm not rewriting the algorithm or reworking endingAt. The goal is to compile on more toolchains while keeping the same behavior. Empty inner vectors are simply skipped, as with join. Once this is done I can drop the <ranges> include, but I still need to check the rest of the file for other uses of std::views or std::ranges. A test should pin down that the estimates for some passwords with overlapping matches stay the same.